Playback can report a wrong position when a song loops from its very first event. Just after the loop's jump, the clock can stand a little ahead of now, and the position window then shows a huge wrapped number. Repeat can also be toggled while the song is finishing, from the main thread, while the timer tick is reading the same setting, and no thread-level test covers either case. I want the position always to stay within the song while the time played keeps growing. Repeat should be safe to switch mid-song, and both behaviours should be pinned by threaded tests.

Today playback_position_ms returns timeGetTime() minus playback_clock.start_time as an unsigned value. A loop's jump moves start_time from the timer thread and can come up to kDueWindow early, so right after a jump from the first tick the difference is negative and wraps to a value near four billion. The window reads that position on the main thread while the tick writes start_time, with no atomic. song_end_idle is a plain int32 that the main thread may change while playing, and the tick reads it on every tick once the song is sent.

The plan is to split the reading into a signed clock time, clamp the position into the song with within_song against song_end_ms, and report the time played separately, adding looped_back_ms. start_time and song_end_idle become atomics rather than sitting behind a lock, because the tick must never wait. That means PlaybackClock can no longer be reset by assigning a fresh struct, so reset_playback_clock has to clear its fields one by one. Callers that want elapsed time, such as the --end check in play_song, should move to the playing time. jump_playback can clamp its own target, which lets the key handler drop its length arithmetic.

This file gets two threaded tests. The first sets the song's first slot to controller 111 so the loop starts at tick one, loops for ever, and spins reading playback_position_ms for 300 ms. It expects the highest value never to exceed song_end_ms and the playing time to reach at least 200 ms. The second sends one event, then flips song_end_idle between kRepeatTail and kEndOfSongIdle a hundred times, 1 ms apart. It then restores the default and checks that exactly 1 + 48 short messages went out, which is probably the note plus the stop's reset.